Two test RTSP servers, the UDP-only one and the ONVIF one, each hand-roll the same GLib main-context, main-loop and thread plumbing. They copy the same teardown order and the same attach-then-run startup. The duplication means a fix to shutdown or binding has to be made twice, and the copies can drift apart. We want both servers to share one piece of lifecycle code: create the context, bind address and port, attach, run the loop on its own thread, report the bound port (0 on failure), and stop cleanly on destruction. Behaviour as seen by tests should stay the same.

Today UdpRtspCamera::Server and RtspCamera::Impl each own a GMainContext, a GMainLoop, a GstRTSPServer and a std::thread. Each destructor quits the loop and joins if the thread is joinable, then unrefs server, loop and context. Each start() sets address and service, calls gst_rtsp_server_attach, returns 0 if that fails, otherwise spawns the loop thread and returns gst_rtsp_server_get_bound_port. The only real difference is the server constructor: gst_rtsp_server_new versus gst_rtsp_onvif_server_new. So I'll pull that into a RtspServerThread that takes ownership of an already-made GstRTSPServer, exposes server() for mount and signal setup, and offers start(address, port) returning the bound port. Taking the server pointer rather than a flag keeps the ONVIF choice with the caller.

Ordering matters. In RtspCamera::Impl the mounts vector holds contexts that the running server's callbacks use. The serving member has to be declared after mounts so it is destroyed first, and the loop is stopped before those contexts go away. I'll comment that. In UdpRtspCamera the Server was built in the constructor, before gst_init runs in start(). Constructing the GstRTSPServer then is dubious, so I'll create m_server inside start(), after gst_init, and default the constructor. That means a camera that never starts has a null m_server, and the destructor must tolerate that, which unique_ptr does. The UDP camera keeps binding 127.0.0.1 with port 0 for an ephemeral port, now passed as a QString. The <thread> includes in both files, including the header, can go.

Tests should check that start() returns a nonzero bound port for port 0. They should check that clients still reach both servers, with the UDP-only refusals and counters unchanged. They should also check that destroying a started camera, and one never started, returns promptly without crashing.